The end-to-end program test clicks toolbar buttons by bare index: 1 for Connect and 4 for Exit, with comments saying which button each number is. The other UI tests do the same, and each keeps its own copy of the click arithmetic. If the buttons are reordered or renamed, nothing ties those numbers to the real toolbar, and the tests could click the wrong button with no error. The tests should name the button they mean, use the same names as the application code, and keep compiling correctly against the renamed headers.

Today this fixture's `ClickToolbar(int k)` takes a raw index. It turns that index into a point on the 792 x 572 panel and clicks there through the X server's pointer, so the test drives the real process from outside. The call sites pass 1 or 4 and explain them in comments. The header that now sits under `view/SceneText.h` is where the toolbar layout is defined, and it is getting a `ToolbarButton` enum that runs from `tbNone` and `tbServerList` through `tbExit`. The numeric values match the old indices, so the enum can carry the meaning and the arithmetic stays as it is.

I'll change the parameter type to `ToolbarButton` and include `view/SceneText.h`. The in-process tests are moving to a shared `test::ClickToolbar` that sends Qt events to the panel. I'm not using that helper here. This test runs the program as a separate process, so there is no `QWindow` to pass in, and it has to click with xdotool on the X pointer. The fixture keeps its own pixel formula. I'll update the comment to say it clicks with the X server's own pointer, which makes that difference clear. The formula `(k + 0.5)` still works because the enum is based on int and converts implicitly. `tbNone` should never reach this function, and nothing here passes it.

The call sites become `tbExit` and `tbConnect`. The "again: disconnect" comment stays, because it still says something the name doesn't. The tests themselves don't change. The first one checks that Exit writes back the settings unchanged, and the second checks that Connect shows the server name in the title and that clicking Connect again returns the title to "Gridscope". So the enum values have to keep exactly the old positions, or these tests will start hitting the wrong buttons.